Once a catalogue run starts in the main window there is no way to stop it. The "Go!" button does nothing while a run is going, the whole option strip is greyed out, and closing the window just waits for the run to finish. On a slow or large source that is a long wait. The user should be able to stop a run from the button and with the Esc key. Closing the window should also stop it. A stopped run should leave the output folder as it was, and it should be reported quietly as stopped rather than shown as an error.

Today `SetRunning` disables all of `optionStrip_` while a run is in progress. `Button1_` lives in that strip, so it goes grey along with the options, and `Button1Click` returns early anyway whenever `worker_->IsRunning()`. `RunWorker` now has a `Cancel()` that may be called from any thread. It makes the run end within about a second with "Interrupted" and leaves the output folder as it was. The window only needs to call it from the right places and report the result.

I'll keep one button and have it switch roles: it reads "Стоп" while running and "Go!" otherwise. A second stop button would only crowd the strip. That means I can't disable `optionStrip_` as a whole. Instead I'll walk its direct children and disable everything except `Button1_`. Using direct children only is fine as long as the options are direct children of the strip, which I should check. If any sit inside a nested container, disabling that container still covers them. `mm_` stays read-only as before. `Button1Click` calls `Cancel()` when a run is going instead of ignoring the click. A `QShortcut` on Esc does the same, guarded by `IsRunning()`, so pressing Esc when idle does nothing. `closeEvent` cancels before passing to `QMainWindow::closeEvent`. The destructor probably still waits for the worker, and the cancel should keep that wait short.

`FinishRun` currently sends every failure to `ShowError`. When `outcome.error` equals `messages::kInterrupted`, the user asked for the stop, so a message box would be noise. I'll set `statusText_` to "Остановлено" instead, which needs the `base/messages.h` include. Pressing stop twice is harmless because `Cancel` only sets a flag. I also need to check that the worker's cancelled flag is reset on each `Start`, or the next run would stop at once.

Tests should pin down four things. During a run the button stays enabled and reads "Стоп" while the other options are disabled, and afterwards everything is enabled again and the text is back to "Go!". Clicking it, or pressing Esc, mid-run ends the run with the status text and no error dialog, and the output folder is unchanged. A fresh run after a stop completes normally. Closing the window mid-run returns promptly.